Loading the engine database and its category data is slower than it should be, because every line is turned into text before anything is read from it. I want the loader to read these files as raw bytes in the program's code page and decode only the values it keeps. That switch must not change what is loaded. For any input, including odd casing, stray spaces, comments, non-ASCII bytes and random binary, the byte reading has to produce the same key lines, stop at the same end marker, and yield the same category entries as the current text readers.

Today the engine data is read through the text readers: `parseEngineDatabase` and `EngineCategoryParser::feed(const QString &)` work on lines that were already decoded with `Platform::fromAnsi` and split with `Platform::splitLines`. The loader in `clsMain` then probably converts each value it needs, with helpers such as `lenientToInt32` and a first-character upper-casing step. That means every line of a large database is decoded, including comments and keys nobody uses, even though most lines only need their key looked up.

My plan is to read the same lines as bytes. A line reader will classify a byte line as blank, the end marker, a key line or something else, and hand back the trimmed value as a view. The category parser will get a byte overload that holds the item lines of the pending entry as bytes and decodes them only when the entry is kept. I could have made the text path faster instead, but the costly part is the decoding itself, and the text path cannot skip it. The text readers stay in place. They define the rules, so they become the reference the byte path is checked against.

The rules have to match exactly. The risky parts are case-insensitive matching on bytes and trimming. I compare only ASCII letters without regard to case, on the assumption that no other character in the code page matches an ASCII letter that way. So "N\xc1ME" must not count as Name, while "name" and "NAME" must. Only spaces are trimmed. A tab at the start of a value stays, "Name =Gamma" is an unknown key because the space is part of the key, " Name=Delta" is unknown too, and "  #Name=…" is not a comment because the '#' is not the first character. The end marker is compared in full regardless of case, so a trailing space makes it an ordinary line, and everything after a real end marker has to be ignored. Values that contain '=' keep everything after the first one. For the category data, bracketed lines start entries, while blank lines, comments, lines with a space inside the bracket and an "end" line must all behave as they do in the text parser.

The test has to pin down that equivalence rather than the behaviour of either reader alone. For each input I decode and split it the way the text path does, then encode each line back with `Platform::toAnsi` to get the byte lines. Both readers then see the same line boundaries, and the test only checks the reading. From the text side I collect (key, value) pairs of every engine. From the byte side I collect the key lines up to the end marker, decoding each value, and the two lists must be equal. For the categories, the byte parser is fed until it reports the end, and each entry's Name and CategoryData must equal what `parseEngineCategoryData` gives.

The inputs cover the cases above, plus an input with several lines of high bytes. Bytes such as 0x81 and 0x8d may not survive a decode and re-encode unchanged. Because the test compares readers on the re-encoded lines, that does not weaken the check. I also add 16 KiB of random bytes.

The broken-data test already builds 64 KiB of seeded random bytes inline. I'll pull that into a small helper that takes a size and a seed, use it there with the existing seed 42, and use it in the new test with its own seed, so both inputs stay reproducible. The loader in `clsMain` also has to move to the byte readers. The number and flag handling there will need a careful look so that values it rejects today are still rejected.